When a VST3 host hands the plug-in a state chunk that it refuses, the component still tells the host the state was restored. The host should be told the truth: a refused chunk is reported as refused, so that hosts and tests do not trust a restore that did not happen.

At present, setStateInformation restores through restoreState and then calls restoreAnnouncer.restoreEnds with whether presetSerial moved away from the serial it started with. Acceptance is already worked out there, but it only reaches the announcer. The VST3 wrapper never hears about it, so the component's setState answers success no matter what. JUCE lets a processor hand the wrapper a juce::VST3ClientExtensions object, and its lastStateWasAccepted hook decides what setState returns. I override getVST3ClientExtensions to return a small member struct that holds one accepted flag. setStateInformation sets that flag from the same presetSerial comparison, right beside restoreEnds, so the two cannot disagree. The flag starts true, so a host that never sets a state sees no change. This is cheaper than a second check of the chunk in the wrapper.

The raw VST3 test host loads the built binary directly. A test there should set a refused chunk and expect a failing tresult from setState, then set a good chunk and expect kResultOk. It should also check that the flag goes back to true after a refusal. Probably the other failure paths through restoreState need a look, so I can confirm they all leave presetSerial unchanged.